The CAN2 configuration module has no node initialisation commands. Operators need a momentary initialisation request for each of the five nodes and one for all nodes at once. Each request should pass on for at most 1 s, even if the command stays set, so a stuck or held command cannot keep a node re-initialising. Node 1's request must also follow the all-nodes command. All inputs should default to off.

Today the CAN2 configuration cells all run at R160: the config-live input, the ENA_VL inputs and their OR, the GO_OPER_RST one-shot and the NO_OPERDLY delay. They are computed by r160::CNFG_CAN2_config_gates and r160::CNFG_CAN2_timers. Nothing models node initialisation. I add the new cells at R80 and put their logic in a separate function in namespace r80, not in the existing r160 functions, so each slice stays at one rate. The cascade controller's _R80_TASK_17 slice then has to include this module's cells header and call the new function after CASC_RATE_matching.

The five nodes repeat the same pattern: a tunable input defaulting to false and a plain output. I write that pattern once as a small row macro that pastes the node number into IN_ and OUT_, then expand it for nodes 1 to 5. Hand-writing ten rows invites copy errors. The all-nodes command has its own IN and a B_NAME cell, whose name is unclear to me. For node 1, VL1_INIT has an extra input IN_3 and an OR, which probably merges node 1's own request with the all-nodes one. I still need to check that wiring in the implementation.

A test should pin down four cases. Each output rises when its input goes true and drops within 1 s even if the input is held. A new pulse needs the input to be released first. The all-nodes command reaches node 1's request. Every output stays false when all inputs are at their default.